Opening a message file that is cut short or is not a message file at all currently replaces the message being edited. Whatever complete paragraphs can be salvaged are loaded, the option lines are applied, and then a note says the file was incomplete. The user's unsaved work and options are lost for the sake of a partial read. Such a file should instead be refused as a whole. The message, its name, its options and its modified state should stay exactly as they were, and one message should say which line is wrong and why.

Right now LeerMensaje parses the whole file with ParseMessageFile and then always calls commands_.ClearMessage(). It applies the space width and joined options whenever the parser found those lines, replays every complete group, and only then, if parsed.complete is false, shows IncompleteFileText with the number of groups read. The parse already runs before any change is made, so the incompleteness is known in time. The code just doesn't act on it. The result is that a truncated file, or some unrelated file that happens to start with a number, wipes out the user's message and still returns true.

The fix is to check parsed.complete right after parsing. If it is false, I show one message and return false before ClearMessage or any option setter runs. For that message to point at the problem, the parser has to report where it is and what it is, so ParsedMessage gets a line number and a problem text. The hasSpaceWidth and hasJoined flags become pointless, because a complete parse always has both lines, so the options are set unconditionally. I considered keeping the partial load with a better warning, but it's simpler to refuse the file outright. A half-trusted file shouldn't overwrite anything.

The parser also needs to become stricter: the option lines must be numbers, at least one group must follow, font lines must be quoted names, and a final line cut after its CR should be handled. The old truncation tests have to go. A parameterized test should edit a message, set options and MessageModified, try to read each broken file, and then check the single dialog text, the unchanged name, text, options and flag, and that saving again writes the same bytes as before.